A follower of the cluster stores records that the editing commands would refuse. These are a rule whose window starts after it ends, and an IP range of a kind other than white or manage. Every path into a list (add, import, follow) should refuse these alike, so that machines agree.

Today the follower's Take turns a value into a record with RecordOfValue, checks that the record maps back to its key, and stores it. Nothing there checks the window order or the IP range kind. So a record that the editing commands treat as no rule at all can still reach a follower through another writer of the cluster or a direct put. I want one shared check in this file, declared in the header, that throws ToolError. Add and import probably need to call it too, but that still needs a look. For the rule lists I refuse a start time after the end time. For the IP list I accept only IP_LIST_WHITE and IP_LIST_MANAGE. I deliberately leave rule numbers that are too long to delete by alone. Another writer may create them, and the follower removes them by replacing its list.

Once Take can refuse a value that replaces a record the mirror already holds, Apply must also drop the old record. It adjusts the sums and rewrites the list, which is what a whole read would give. It is also worth logging counts of puts and deletions per revision. A test should cover a damaged value over an existing key, a late window and a kind5 range. It should expect the refusals in the log and check that a fresh follower converges on the same lists.